The process pool has no proper way to shut down. The server exits without closing the pool's pipes or dropping the requests still waiting for a process, even though those requests hold their connections open. The pool also relies on test-only hooks to reset itself and to shorten the busy limit, and it asks which loop is running at each use instead of being told once at start-up. I want a clean shutdown for the pool, a busy limit chosen when the pool starts, and a loop picked once.

Today `ex_init` takes no arguments and the 200 s busy limit is fixed. Only `ex_set_busy_limit` can change it, and that exists for tests. `ex_reset_for_test` tears the pool down by SIGKILLing and waiting on each process, using the at-once path of `slot_close`. Otherwise `slot_close` checks `tcp_fast()` on every call to decide how to reap. `main_exit` never touches the pool. In the fast loop, waiting requests keep `canclose` at 0 on their channels, so `chan_exit` runs while those channels are still held. On top of that, `spawn_close` reaps whatever child happens to have ended, which can take another slot's child.

I'll give the pool a single teardown for both the server and tests. It closes every pipe, forgets every slot and every waiting request, and reaps the dying processes still pending. Live processes are not signalled: they see end of input, as they would when the server ends. The test then kills and reaps the pids it recorded before closing. The busy limit becomes an `ex_init` parameter that defaults to 200, which the test sets to 1. The loop choice is set once through a `use_loop` call from `main_pick_loop`. `main_exit` closes the pool before `chan_exit`. `spawn_close` takes the pid so it reaps only that child. The test must drive the idle hook itself, and it should cover three things: busy processes are reset after the limit in both loops, a fresh start works after a close, and an overfull queue gets "-ERR Server busy".